A TDS transaction row that gives a debit or credit amount but no ledger is still staged as a ledger line. Its amount then reaches the server on no ledger. Such a row should keep its voucher from the server, and the error report should say why.

Today stageTdsTransaction calls fillLedgerLine and SaveLedgerEntry for every row, whether or not LEDGER is filled. A row with a nonzero DEBIT or CREDIT and an empty LEDGER therefore becomes an entry that carries money to no ledger, and nothing stops the voucher. Credit/debit notes, service-tax transactions and itemized ledger lines have the same gap. They are getting the same guard, so TDS should share the common helper rather than have a check of its own. refuseLineWithoutLedger refuses the row only when LEDGER is empty and givesAmount holds, that is, DEBIT or CREDIT is nonzero.

A row with no ledger and a zero or blank amount still stages as before. I am not changing that here. I call the refusal before filling the line and keep staging afterwards, as the sibling types do. This probably lets the run collect the refusal while staging goes on. I also update the struct comment. A test should pin down that a TDS row with an amount and no LEDGER refuses its voucher with "gives an amount but no LEDGER for it to go to", and that a row with no LEDGER and a zero amount still passes.